When a message is sent with runInThread, it already gets a thread of its own, but it still travels on the same remote connection as the sender thread's queued messages. A one-off threaded message should also travel on a connection of its own, so it does not share or wait behind the queued traffic.

Right now sendIPCMessage picks a QThreadPool, either mMessageThreads or mSenderThread, and runs the same lambda on it. sendMessageInternal then encodes the message and calls mRemoteConnection.send. The thread choice is therefore the only difference. Every message, threaded or queued, goes through one connection, so a "separate" message can still be serialized with, or blocked by, whatever the sender thread is pushing. I will pass a flag into sendMessageInternal that records which path the message came from. When the flag is set, the message goes out through mRemoteConnection.sendAlone. When it is not, it uses send as before.

Splitting the call site is cleaner than branching on a separate connection object here. It leaves ownership of connection setup with the remote connection class, which still needs sendAlone added and needs a check on how it opens and closes a one-shot connection. Error tracing stays the same: a failure on either path logs "message of type … lost". The header comment should say that queued messages keep the shared connection. Tests should pin down that runInThread messages go through sendAlone and queued messages go through send. They should also check that a failed send on either path is traced, and that a payload that is neither text nor dictionary still sends nothing.